The Win32 build of the panel settings tool accepts the Open and Save setting-file commands but does nothing with them. The working settings file is never read at startup or written back; the program just falls back to the catalogue defaults. Nothing is appended to the trace log either. On Windows, users need to pick a setting file through the usual open and save dialogs and have it loaded into or written from the current page. The working settings should persist between runs, and traced bytes should reach the model's trace log, as the platform-independent flows already describe.

Right now OpenSettingFile, SaveSettingFile and StoreWorkingSettings are empty bodies. LoadWorkingSettings only copies the catalogue defaults into state.settingValues when a profile and catalogue exist, and AppendTrace ignores its arguments. The flows themselves (openSettingFile, saveSettingFile, loadWorkingSettings, storeWorkingSettings) live in setting_file.cpp and talk to the platform through a SettingFileHost interface with a SettingFileContext. What's missing on Windows is a host that implements that interface. The entry points also need to hand control to the flows rather than stub them.

I'll write a small WinSettingFileHost class in an anonymous namespace. Each hook maps onto something that already exists. chooseFile goes through the common dialogs. setBusy goes to SetBusyCursor, and collectPage and refreshPage go to CollectVisiblePage and RefreshVisiblePage. File reads and writes go to readFileImage and writeFileImage from file_io_win.h. Errors and yes/no questions become MessageBoxA calls owned by MainWindow() with the profile caption as the title. I could call each flow's pieces directly from the four commands, but that would copy the flow logic into the Win32 side. A single runFlow helper keeps the four commands to one line each. It builds the context from programState() and currentProfile() and passes a function pointer. If the profile has no catalogue, it returns early, which matches the old guard in LoadWorkingSettings.

Some dialog details need care. The save dialog must not set OFN_OVERWRITEPROMPT, because the flow asks its own overwrite question through askYesNo, and a second prompt would be confusing. The open dialog needs OFN_FILEMUSTEXIST. The initial folder is passed as null when empty so Windows picks its default rather than an empty string. The name buffer is kPathBufferSize, and I force a terminator at its last byte before copying it out. A cancelled dialog and an empty result both count as "no file chosen". The filter, title and default extension come from the FileDialogRequest. I still need to confirm that the filter string there carries the double-NUL layout the common dialog expects, because c_str() will pass the embedded NULs on only if the std::string holds them.

The context holds references to state.dataFolder, state.printer.modelCode, state.firmwareLevel and state.settingValues, plus panelType(). The flows can therefore update the live settings in place. The host keeps a reference to the profile, so it must not outlive runFlow, and it doesn't.

AppendTrace becomes a call to appendToExistingFile on currentProfile().traceLog. The name suggests it only appends when the log already exists, so tracing stays opt-in. I'll check that helper to be sure. I'm also adding WorkingSettingsPath, which fills a caller's buffer with the data folder joined to modelIniName for the current profile and panel type, using composeBoundedPath. Callers must pass a buffer of at least kPathBufferSize. This declaration has to go into files_win.h, and new includes are needed for commdlg.h, file_io_win.h, setting_file.h and ui_win.h. The linker needs comdlg32 as well, so the build files probably need a look.

Most of the logic lives in the shared flows, so tests belong there, driven by a fake host. Open with a cancelled dialog should leave the settings untouched. Save to an existing file should ask before overwriting and do nothing on "no". A missing working settings file should leave the defaults in place, and store then load should round-trip the values. On the Win32 side, I'd check that WorkingSettingsPath stays bounded with a long data folder. I'd also check that AppendTrace does not create a log file that wasn't already there.